The volume-behaviour tests in the run-plan test file each set up the same thing by hand: reset the faulty file system, play a volume's traits on it, open the package with a reader, and have the plan look at the target. The timestamp-precision test and the allocation-unit test repeat this sequence word for word, so every new volume test would copy it again and could drift. I want that "look at the target as the install would on this volume" step to exist once and read as one step in each test, with the tests checking the same things as before. A stray blank line in the fixture should also go.

Today both UpToDateAtThePrecisionAndRangeTheTargetKeeps and SpaceIsCountedInTheTargetsAllocationUnit build a VolumeTraits per row. Each then calls FaultyFileSystem::reset and FaultyFileSystem::playVolume, declares a VolumeInstaller::Reader, asserts that reader.open on the package returns 0, declares a VolumePlan, and calls plan.lookAt on the target with plan_members(reader.files) and true. Only the traits differ between the two tests. After that each checks its own outcome: the member fate in one, neededBytes and the verdict in the other. Later each goes on to use the reader and the plan for a real install.

I'm putting the shared sequence into a free function in the anonymous namespace next to the VolumeInstaller and VolumePlan typedefs. It takes the traits, package and target, plus the reader and plan by reference. The reader and plan stay declared in the test and are passed in, not returned or built inside the helper. Plan.close() and the install steps that follow still need both objects, and the reader holds the files the plan points at, so they have to outlive the call.

One edge case comes from using ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the helper, so the helper has to return void. The caller then carries on if the open fails. That is acceptable here because the next EXPECT fails loudly anyway, though I could wrap the call in ASSERT_NO_FATAL_FAILURE if I wanted a hard stop. The helper keeps the same order as before: reset, then playVolume, then open, then lookAt. The tests' expectations don't change; what matters is that both tests still pass as they are. I'm also removing the double blank line before public: in the fixture.